When a table's "Éditer" block is added to the editor, it is glued onto the document's last line if that line has no line end, for instance a teacher's comment typed at the end of a file. The block should always start on a line of its own, without changing anything else.

The test for a table window's "Éditer" button currently expects the editor to hold exactly the previous text followed by the block from TablesTextExport. That only works when the text is empty or already ends with a line end. If the last line has no line end, the block's first line, the label Etiquette1, runs straight into it. The fix belongs in the shared append path so that every window (tables, operations, exercises) gets the same behaviour, and this test only needs to expect the new result.

The test should check that the expected text adds CR LF after a non-empty previous text that does not already end with CR LF. It should also check that a second press appends only the block again, with no extra line end in between, because the first block already ends its line. The checks on Visible, the enabled state of TxtFichier and the "Enregistrer" state stay as they are.